The script driver is awkward when something goes wrong. A file name with spaces in it cannot be passed to a command that takes a file. When a PNG cannot be written, the message does not say why. Messages echo whatever the script or command line contained, so control bytes or broken UTF-8 reach the terminal raw, and the echo can be any length. A read error partway through looks like a normal end of script. A byte-order mark breaks the first line. "-" is not accepted as standard input. The driver should also stay headless whatever display the environment names.

Today `ScriptLine::file` takes only the second word, so a name with spaces either fails the argument count or gets cut short. Errors echo tokens raw, as in "unknown command '" + name + "'". `saveImage` returns only a bool, and `Controls` offers `writeWindow` and `hasWindow`, which write the PNG through `QPixmap::save`. That also gives back only a bool, so any reason for a failed write is lost. `run(std::istream&)` has no script name for a read-failure message, and main falls back to `std::cin` through C's stdio, where a read error can pass for end of file.

For commands that take a file, I'll have the parser keep the rest of the line after the command word, with comment and surrounding spaces stripped. A single `quoted` helper will cut an echo at a limit, add "...", and write as \xNN any byte that would not show as itself: control bytes, invisible characters and bytes that are not valid UTF-8. Tokens and file names get different limits. I'll replace `writeWindow`/`hasWindow` with `windowImage()` returning an optional image. Saving then goes through one place, a `writePng` that checks the write down to the close and returns the system's reason. That is the default for `saveImage`, so fuzzing can still keep images in memory without each `Controls` repeating the file handling.

`run` takes the script's name, skips a byte-order mark before line one, and stops with a message when the stream fails rather than ends. Main maps "-" to standard input, turns off stdio sync, reports open failures with `strerror`, and always forces the offscreen platform. Tests should cover a file name with inner spaces, escaping of control and invalid UTF-8 bytes, truncation, a leading BOM, and a failing write whose message carries the reason.